The race HUD test file is being slimmed down along with several other test files. Its tally test, which drives the stunt tally's count-up and count-down and its sound channel through exact rates and timings, is no longer wanted. The file's opening comment also promises coverage of stunt lines and the tally. The file should keep only the HUD checks that stay, and its header should describe exactly those.

Today `TallyCountsTowardTheTargetBothWaysAndItsSoundStopsThere` sets `tallyTarget` to 150 and calls `UpdateTally(0.1f)`. It then expects `tallyShown` to be exactly 100 and later 150, expects the mixer channel to play and then stop, and expects a lower target of 20 to count back down to 100 after 0.05 seconds. That pins a precise count rate and sound lifetime, which is more detail than this pruned suite means to carry. The other test files are being trimmed the same way: single-purpose tests are dropped, and cases such as the minimap's open path are cut from the tests that remain. So I am removing this whole test rather than loosening its numbers.

The header comment also has to change. It currently lists "stunt lines and tally", and once the tally test is gone that claim is false. I am rewriting it to name only race time, position rows, lap text, the countdown, the result line and what the HUD gives back when destroyed. The fixture, `MakeHud`, `Definition(kRaceLap)` and the remaining tests stay untouched. `mixer_` probably still serves the countdown test's sound checks, so I keep it. It is worth checking that nothing else in the file relied only on the tally test. No new test is needed, because this only narrows coverage.